An application that keeps state for a peer between that peer's calls cannot tell a peer that is still sending a large call over a slow link from one that has gone quiet. It may drop state for a peer that is busy. The connection should report whether a large call from the peer is on its way in.

FlowControl already knows how a message is arriving. messageCharge tracks the part of a message under way, and kFirstStep is the first step it is charged. inBytes counts received calls in service against kLargeCall. Nothing exposes this to callers, so Connection and IConnection cannot answer the question. I am adding a lock-free query on FlowControl that reads both atomics relaxed. It is true when messageCharge exceeds kFirstStep, which covers both reading on and waiting for room, or when inBytes reaches kLargeCall. Connection forwards it, and IConnection gets a default of false for connections that serve no calls. Reading the atomics directly avoids taking the connection lock from an arbitrary thread. A slightly stale answer is fine for a liveness hint.

A test should pin down the boundaries. It is false within the first step, true once the message is read further, and true while the call is admitted. It is false once that credit is released, and false for a small call. It is false when only another connection holds budget, true while a large message waits at zero allowance, and false again after abandonMessage.